The level-file harness only checks what Core::load_level does with a file. The editor's pause first reads the file into its own scratch level and loads it only if that read works. If the two paths disagree about a file, the editor can refuse a file that Core would load, or the reverse, and nothing catches it. The harness should fail whenever they disagree.

Today play_level_file captures stdout, calls core.load_level(file), and treats the file as refused if the output contains either "Failed to load level file: " or "Boost Archive Exception. Failed to load level file: " followed by the file. It then checks that a refusal left the default level in place. The editor's own pre-read never runs, so any drift between that check and Core's loader goes unnoticed. I will run the editor's check, is_loadable_level_file from simulation/Level_file.h, before load_level and keep the reason it gives when it fails.

If the check and Core agree, nothing changes. If readable == refusal, I return refused with a note saying which side read the file and which refused it, including the editor's reason where there is one. I also update the comment in the header to describe the new step. A test should pin down that a truncated or corrupt file is refused by both the check and Core, and that a valid file is read by both.